Several comments in this file explain behaviour only by pointing at Go's library, for example "Go's url.QueryEscape" and "as Go's decoder reads into a struct". A reader who doesn't know Go can't tell from them what the code does. The comments should state the behaviour directly. This matches the rewording going on in other files.

Today, queryEscape is documented only as "Go's url.QueryEscape". The field template is described as reading a JSON field "as Go's decoder reads into a struct". Both lean on outside knowledge. I want each comment to give the actual rules. For queryEscape, that means ASCII letters, digits, "-", "_", "." and "~" pass through, a blank becomes "+", and every other byte becomes %XX with upper-case hex. The kHex table is upper-case, which backs that up. For field, a missing or null key leaves *out as it is, and a value of another type fails.

I'll check the wording against the function bodies, especially the "leaves *out as it is" part. The old text said "zero value", but the function simply doesn't assign to *out, so whatever the caller set up beforehand survives. Code behaviour doesn't change, so no new test is strictly needed. An existing or added test could still pin down the blank-to-"+" rule and the upper-case hex.